Screens without a session each build a throwaway back-end client from a bare address, and each screen decides for itself whether to use the session's client. That logic is duplicated, and tests or tools cannot hand in one shared client. Every screen should reach the back end through a single client that the scope provides.

Today AppScope carries an optional `const ApiConfig* api`, and `apiConfig()` falls back to `ApiConfig::current()` when it is unset. Because of that, LeaderboardScreen lazily builds its own ApiClient. ContentStrip and SupportSection each construct a client inside `fetch` from a config. HomeScreen picks `session->api().config()` or the current config by hand. Each of these is a separate path to the back end, and none of them uses the session's client, which speaks for the player. I want the scope to hold a `const ApiClient*` plus an accessor `apiClient()`. It returns the session's client when there is a session, otherwise `api`, and throws std::logic_error when it has neither. I prefer this to keeping a config and building clients on demand, because then tests and the gallery can inject one client, such as a fake backend, or a port where nothing listens.

`apiConfig()` still matters for sockets and pictures. It keeps the built-in address only when there is neither a client nor a session, and otherwise it takes the client's config. The callers change too. ContentStrip and SupportSection take a client and await the request task it returns. The leaderboard drops its private client. VIP passes `scope().apiClient()`. The gallery and the test fixtures supply an ApiClient. Tests should pin down three things: the session's client wins over `api`, a scope with neither throws, and `apiConfig` falls back to the built-in address.